The HUD element's reticle texture has two problems. It cannot build against Qt 6, because the code relies on QGLWidget to prepare the image's pixels for OpenGL. With several viewers open, teardown may delete a texture name in whatever GL context happens to be current, which can destroy another viewer's texture. The reticle should build and look the same under Qt 5 and Qt 6, and teardown should release only our own texture.

Today _createReticleTexture includes QGLWidget unconditionally and calls QGLWidget::convertToGLFormat on the reticle picture. Qt 6 has no QGLWidget. I'll keep that call for Qt versions below 6 behind QT_VERSION_MAJOR, and use a small file-local helper as the single place the choice is made. On Qt 6 it converts to Format_RGBA8888 and mirrors vertically, giving RGBA bytes with the bottom row first, as glTexImage2D expects. The null-image check after the conversion stays, so a picture that fails to decode still leaves the texture empty. Porting the reticle to QOpenGLTexture would pull in a larger GL wrapper than this needs.

FBDestroy currently assumes the viewer's context is current and calls glDeleteTextures unconditionally. With several viewers, another context can be current and hold its own texture under the same name. So at creation I record the current context with CurrentGlContext from the gl_context header into a new mReticleContext member. In FBDestroy I delete only when the current context is not none and matches the recorded one, and in every case I zero mReticleTexture. Tests should pin that Qt 6 produces the same bytes as convertToGLFormat for a sample image, and that teardown from a foreign context or no context makes no delete call.